Two search classes each hand-roll the same structure for tracking uncovered rows. One is the cover-search state, the other the symmetric search's orbit cover. Each keeps a dense vector of uncovered indices plus a position array, with its own swap-and-pop removal and append insertion. The duplicated logic is easy to get subtly wrong in one place and not the other, and it clutters both classes. I want one shared component used by both searches for that bookkeeping. Behaviour, including picking a random uncovered row in constant time, must stay the same.

Today CoverState holds `uncovered_` as a vector of row indices and `where_` as a parallel vector of int32 positions, with -1 meaning covered. `MarkCovered` moves the last element into the freed slot, fixes its `where_` entry, pops the back and sets the removed row's position to -1. `MarkUncovered` records the current size as the position and pushes the row. `Reset` refills both arrays with the identity over all `count_.size()` rows. OrbitCover in the symmetric search has the same pair under the names `Covered` and `Uncovered`, and its constructor has an equivalent identity fill loop. The two copies are the whole problem: identical invariants maintained twice.

I'll pull this into a small sparse-set type in its own header, `IndexSet`. It is constructed with a universe size and offers `Fill` (all indices present, identity order), `Insert`, `Erase`, `Size`, `Empty` and indexed access `operator[]` for random sampling. I'm keeping the dense array plus position map instead of switching to something like a bitset or `std::unordered_set`. Both searches draw a uniformly random uncovered row every step (`RandomUncovered`, and `uncovered_[Below(rng, ...)]` in `Run`), and that needs O(1) indexed access to a compact list alongside O(1) insert and erase. Callers only insert or erase after a count transition: `count_[r]++ == 0` for erase, or reaching zero on decrement for insert. So the set can keep the current trust model: erase assumes presence and insert assumes absence. Adding debug asserts on the position map would be cheap.

On the edge cases. Erasing the element that is itself last must still work. The swap writes it onto itself, and only then is its position marked absent, so the order in `Erase` matters, exactly as it does in `MarkCovered` today. `Fill` has to reset the positions as well as the list, because `Reset` is called repeatedly on a live object. Storing positions as int32 limits the universe the same way it does now.

Elsewhere, OrbitCover's constructor initializer changes from `where_` to `uncovered_(rowCount)`. Its `Covered`/`Uncovered` helpers go, and `empty()`/`size()` calls become `Empty()`/`Size()`. Tests should pin down these cases:
- after `Fill`, `Size` equals the universe;
- erasing the last element and erasing a middle element both leave the remaining contents correct;
- insert after erase restores membership;
- `Fill` after arbitrary operations fully restores the set.